The serial counter tests, like the other production and adapter tests, have grown overlapping cases that check the same behaviour more than once. The formatting has also drifted from what the project's formatter produces. I want the redundant counter test dropped so the suite stays lean, keeping only the cases that pin down distinct behaviour. The file should match the formatter's output, so later changes show real edits and not whitespace noise.

The counter test file has two tests. SeedsOnceThenContinuesFromTheFile checks that Next on a missing file returns the seed with fromFile false and writes nothing. It then checks that Take writes the seed plus the step to the file and that later seeds are ignored. RefusesWithoutChangingTheFile walks a table of refusal cases. I am dropping the first test as part of a wider trim, where merely overlapping tests go or get folded into neighbours. Before I do, I need to confirm that seeding, the no-side-effect Next, and continuing from the file are still exercised somewhere, probably in the production-run tests that drive the counter. If they are not, the test should stay, or move into the table test rather than vanish.

The rest is formatting only. The table entry "a number no log column holds" is rewrapped so that std::nullopt fits on the first line and only false spills over. That is what the formatter's column limit gives. No value changes: the contents, the limit ~std::uint64_t{0}, the expected nullopt and the false flag all stay the same. The refusal cases keep their meaning, and each still checks that the file is left untouched. I should run the formatter over the whole tree so that include order and comment alignment in the neighbouring files settle in the same pass.